When a unit chooses its next step, each neighbouring tile is checked against every step test: the ground, road, structure and river tests. Only afterwards are the tests that the step's offset does not ask for discarded. So a fleet, which never asks about roads or structures, still reads the road layer and four structure layers for every neighbour of every step. This is wasted memory traffic on a hot path. I want only the layers for the tests actually asked for to be read. The chosen steps must stay exactly the same.

Today `cellTests` builds the full mask for a cell. It looks up the terrain code in `kGroundTests`, or gives Capital for codes above 300. It then reads `RoadLayer`, ORs together the fortification, agrarian depot, observation post and settlement layers, and reads `RiverLayer`. `testsPassed` wraps it, returning zero off the map. `chooseStep` calls this for each heading that is not vetoed, then ANDs the result with `asked[o + 3]`. The bits are thrown away only after every plane has already been loaded, which is where the cost is.

The fix is to pass the asked mask down. `cellTests` gets an `asked` parameter and reads the road, structure and river planes only when their bit is in it. It still ANDs the final result with `asked`, because the ground lookup can set bits that were not asked for. That keeps its output equal to the old result masked afterwards. The terrain code is always read, since the ground tests come from it and it is a single load. I could instead split into separate per-unit-kind functions. Threading a mask through is smaller and stays general for whatever combination an offset asks for. `testsPassed` takes `asked` with a default of 0xFFFF, so any other caller probably keeps the full mask unchanged. I still need to check whether other callers exist and whether any depend on that.

Edge cases: off-map tiles still give zero whatever is asked. An `asked` of zero now returns zero without touching the optional planes, the same as before once masked. River uses `> 0` while road uses `!= 0`, and that difference must be kept. `cellTests` stays always_inline, so constant or loop-invariant masks can fold the branches away.

A test should check that for every cell and every asked mask, the new `cellTests` equals the old full mask ANDed with `asked`. It should also run `chooseStep` over a seeded map, for both fleets and land units, and confirm the chosen headings are identical before and after.